The fuzz harness that opens and decodes arbitrary bytes should keep working as the decoder's frame and audio-description types evolve. Today it fills the target description by field position, so any reordering or new field quietly puts values in the wrong place. It also hands the decoder a buffer owned by a `std::vector` and builds a fresh frame on every loop pass. That breaks if the decoder resizes or replaces the output buffer itself. The harness should track the current types and let the decoder manage the buffer it is given.

The harness builds `target` as a const aggregate listed by position: tag, 44100, 2, `AV_SAMPLE_FMT_FLT`, `AV_CH_LAYOUT_STEREO`, 32, 0. That depends on the exact field order of `AudioDescription`. I want each field set by name (`nTag`, `nSampleRate`, `nChannel`, `nSampleFormat`, `nChannelLayout`, `nBitsPerSample`) on a value-initialised struct, so any other fields stay zero. It stops being const, but that does not matter because it is only passed to `setOutputDescription`.

The buffer is the real issue. Each of the 4000 iterations creates a new `AudioFrame` pointing at `buffer.data()` with a fixed 16384 capacity. If the decoder may grow `pData` when a decoded frame does not fit, which is probably the case, that pointer has to be heap memory the decoder can reallocate and release, not vector storage. The larger buffer should also be kept for the next call rather than thrown away each pass. So I allocate one frame before the loop with `malloc` and a 16384 capacity. Inside the loop I reset only the per-call outputs: `nLen`, `nFlags`, `nDuration`, and `nTimestamp` set to -1. `pData` and `nCapacity` carry over. After the loop I `free` whatever `pData` holds by then, which covers a pointer the decoder replaced. I need to confirm the decoder uses a matching allocator when it grows the buffer.

The fuzzer should pin down that inputs which force large or format-changing frames (`kDecFormatChanged`), plus the seek path, run without leaks or mismatched frees across iterations.